The HTML conversion benchmark cannot be trusted for decisions today. It times with wall clock, so machine noise goes straight into the figures. Each converter runs on its own, so a machine that drifts makes them look different when they are not. It goes no higher than a 10 MB page. Its broken-markup corpus page lets the external tools skip most of the input. It never tests the slow-path pages, where tag or entity candidates fail far from their closing character. I want sturdy per-MB figures against w3m and the others up to tens of megabytes. I also want a check that hostile inputs scale like ordinary pages, and a way to run either part alone.

Today main collects the corpus bodies, leaving out cp1250-page.html. It builds pages of 10 KB, 100 KB, 1 MB and 10 MB and times each converter with TimeRuns. TimeRuns repeats a call until half a second (a full second for the tools) of steady_clock time has passed and reports the mean. The tools run through RunTool, and only whether they exited cleanly is kept. Wall time of a spawned process also counts scheduling and I/O waits. The mean lets one slow run drag the figure. Each converter finishes all its runs before the next one starts, so any drift in machine speed lands on one converter only. The output is MB/s plus a ratio to 10 KB. That baseline is small enough that fixed overhead dominates it.

I will measure CPU time instead. Our conversions use cpu_seconds from bench/cpu_time.h. For the tools I will use wait4 with rusage and add user and system time. I take the median of a fixed number of runs: 5 runs, or 3 for pages of 10 MB and up. The loop nests converters inside runs, so every converter sees the same machine state in each round. I considered keeping a time budget with CPU time. A fixed run count makes interleaving simple and keeps the 30 MB page affordable.

The sizes go up to 3, 10 and 30 MB. The baseline for the linearity ratio moves to 1 MB. I add a row of our time relative to w3m -dump for our three conversions. broken-markup.html comes out of the repeated pages. Its unclosed comment makes the three tools drop everything after it, so they would be timed on almost nothing. To make that kind of skipping visible, ToolSeconds takes an output path. Each converter reports how much it wrote, and I print those amounts for the 1 MB page. Ours are characters and the tools' are bytes, which the header says. A failed tool run still prints "failed" in the per-MB table and "-" in the ratio tables.

The conversions are called as the host calls them. With VANTOR_HTML_WITH_ENGINE they go through hxConvertToPlaintext, hxRemoveHTMLHeader and hxConvertToPlainHTML. Without it they go through ViaReference. That removes the separate PCRE2 column. The to-HTML argument, a CString or wstring, is built before timing starts, so the copy is not counted.

The hostile part covers the regex work on literals and tries. It builds pages of 16k, 40k and 160k characters from a repeated unit that never closes until one final ';' or '>'. The units are "&b ", "a & b ", "<brx " and "</bodyx ", the last one for the no-header path. Each size gets the median of 3 runs. Growth from 16k to 160k is reported, and next to it that growth relative to the same growth on a normal page, which is the corpus page cut to that length. If a hostile row grows about like the normal one, that rules out quadratic rescanning. g_sink is volatile, so the calls are not optimised away.

main takes "sizes" and/or "hostile", runs both when given neither, and otherwise prints usage and returns 2. The temp directory holds the page files and tool_output.txt and is removed at the end. This is a benchmark, not a test, so there are no assertions. What I will check by hand: the tools' output for the 1 MB page is in the same range as ours, and the hostile "vs normal" column stays near 1 rather than growing with length. The kW3m and kOneMB indices depend on the order of the converters and sizes arrays, so they have to stay in step with them.